The debug adapter for korrun can only go forward. A client cannot step back one instruction, run backwards to the latest breakpoint, or jump to the last write of a register, bit or symbol, even though the simulated emulator can record its past. I want launches on SIM with a `historyMb` budget to offer going back. Without the recorded history, these requests should fail with a clear reason.

The execution handlers (cont, next, stepIn, stepOut) all go through execute(), which takes a stop reason and an outcome-producing lambda. That wrapper already gives the guarantee I care about: every accepted execution request ends in exactly one stopped event. So the backward moves should go through execute() as well rather than emitting stops themselves. stepBack wraps s->d.StepBack(1) with reason "step". reverseContinue wraps s->d.RunBack() with "breakpoint". lastWrite is korrun's own request. It reads arguments.what, rejects a missing, non-string or empty value with an error that names arguments.what, and wraps s->d.LastWrite(w) with "step". I still need to check that the debugger object really exposes those three calls with those signatures. All three first ask a shared helper whether there is history at all. If CurrentHistoryTap() is null or not enabled, the error says that going back needs the simulated emulator and historyMb. If position() is at or before earliest(), the error says we are already at the earliest recorded point. Checking up front avoids an execute() that produces no stop.

Elsewhere, the three handlers need declaring in the Impl struct, and they probably need wiring into the command dispatch as well. LaunchArguments also needs to parse historyMb, clamped. launch should enable the tap only when historyMb is positive, the setup is simulated and a tap exists, and it should then send a capabilities event with supportsStepBack. The test should install an engine tap and confirm the capability is sent. It should check that stepBack before launch gives the no-session error. Then it should drive continue, next, stepBack (including back into a callee's ret), reverseContinue and lastWrite R5, asserting one stopped event per request and the expected file, line and reason in the top frame.